After Ctrl-C, the terminal progress display misbehaves. The operation's final report makes the bar jump to 100% even though the work stopped part-way. An extra blank line also appears, because the stop notice has already ended the bar's line. After a stop, the bar should stay at the point it had reached, and no stray newline should be printed.

Right now SetProgress draws whatever position it receives. An operation that is stopping reports its end as the whole total, so a bar sitting at 30 of 100 gets redrawn at 100%, which misreports how far the work got. ShowMessage and EndProgress both write "\n" whenever lineOpen_ is set. The Ctrl-C notice has already ended the bar's line, so after a stop that newline is a second one and leaves an empty line.

My fix is to check StopRequested() in all three places rather than trying to spot a "final" report from its values. In SetProgress I return early once a stop is requested, but only when lastPosition_ >= 0, so a bar with nothing drawn yet can still show its first position. ShowMessage and EndProgress still clear lineOpen_ and their other state; they just skip the newline when stopping. Filtering on position >= total_ or the error flag would be wrong, since a real completion also reports the total. The test should begin progress at 100, report 30, request a stop, report 100 with the error flag, then end progress. It should check that "progress: 30% (30 of 100)" appears and that "100%" never does.